The screen benchmarks time a full-frame present only on the headless backend. That tells us nothing about what the real SDL backend costs per frame against the 10 ms tick. It also gives no number for a small dirty rectangle, which is the common case, and no baseline for the per-pixel figure. I want the present timed on the SDL backend as well as headless, both full-frame and for a small rectangle. Each case should report ns per pixel beside a plain memory copy of the same frame bytes. Where SDL cannot start, the SDL cases should skip with a clear error rather than crash.

Today `Setup` always resets the headless backend, starts it, and creates an 800 x 600 window without checking the result. It then resets screen and mask state, inits the screen, fills the palette, and lays a half-transparent mask over the top third. `BM_PresentFullFrame` refreshes the whole screen and calls `PresentRect(0, 0, kW, kH, 0, 0)` in the loop. It reports `ns_per_pixel` as an inverted, iteration-invariant rate over kW × kH. So we only ever measure the headless copy into an in-memory image. The SDL path, where a frame really lands in a texture or surface, is never timed, and partial presents are not timed at all.

I'll give `Setup` a `sdl` flag that defaults to false, so the other benchmarks calling `Setup()` keep exactly their current behaviour. With the flag set, it calls `SdlUseDummyVideo()` first so the benchmark runs without a display. It then starts `PlatformSdlBackend()` and returns false if that fails. In both modes the `createWindow` result now matters: if it fails, I stop the platform and return false, so nothing is left half-started. `Setup` returns true at the end. The headless branch still ignores `PlatformStart`'s result, as it did before. The dummy-driver call needs the SDL view header, and I'll probably need to confirm that header builds in the bench target.

The four present benchmarks share one helper, `PresentCase(state, sdl, w, h)`. It calls `state.SkipWithError` and returns when setup fails. Returning before teardown is correct, because the failed path has already stopped the platform. It still refreshes the full frame first, so the back buffer is populated. It then presents a w × h rect at the origin and computes `ns_per_pixel` from w × h, not from the full frame, so the small-rect numbers are comparable per pixel. I considered parametrising with `->Args`, but four named registrations read better in the output. They also keep the existing `BM_PresentFullFrame` name, so earlier results stay comparable.

The 64 × 64 case matters because the headless `Present` is being rewritten around a shared `ClipPresent`/`FrameRowToBgr` row path. Per-call setup such as clipping, or a texture lock and upload on SDL, will dominate at that size, while per-pixel work dominates full-frame. Seeing both separates fixed cost from throughput.

For the reference, `BM_MemcpyFrame` copies kW × kH × 3 bytes between two vectors, with `ClobberMemory` after each copy so the compiler cannot drop it. It reports the same `ns_per_pixel` counter over kW × kH pixels, which makes it a direct floor for the full-frame present. The byte count matches a 3-byte-per-pixel back buffer. Another bench file had a similar copy reference with bytes-processed instead. I keep pixels here so the columns line up with the present cases. Moving screen setup into a shared helper, as other bench files do, would be tidy, but this file also resets mask state and sets up the palette and mask plane. I'll leave its own `Setup` in place for now.

To check the change, I'll run the benchmark binary with and without the SDL dummy driver available. Headless results should match the old full-frame case. The SDL cases should either produce numbers or be reported as skipped with "the SDL backend cannot start here", never abort. I also need to make sure `Teardown` after an SDL run leaves the backend stopped, so later headless benchmarks in the same process start cleanly.